The command-line tool cannot direct or attribute production records. A user cannot pick the record store for a run or name the operator on the command line. The user also has no way to make every instrument in a gang run write to one shared record. Without this, CLI production runs are hard to trace.

Today the CLI globals cover the device folder, data types, JSON and quiet output, and nothing about recording. The core options are moving away from a raw record store plus a serials-from-store flag. In their place comes a single shared CRecordWriter, and a null writer means nothing is recorded. The CLI has to supply that writer. I am adding --record and --operator as globals. They are passed to LoadRecordSettings and override QK_RECORD and the setting.ini [RECORD] values. The settings are read from the --dev folder, or from DEV beside the program when --dev is empty.

I build the writer lazily in Recorder() and cache it in a member so that every core started in one run gets the same instance. That matters for gang runs, which should share one store. Building a writer per core would probably open the store several times. The header needs <memory> and record_writer.h. The commands that create cores still need checking so they pass Recorder() into CCoreOptions. A test should confirm that two calls return the same pointer and that --record wins over the environment variable.